The two report item sources, the completed reconciliation and the reconciliation in progress, each set up their joined parent/child read by hand. They repeat the same steps: pin the parent to the identifier it had when the report started, bind that saved value, set the child order, and open and count the rows. The copies already differ slightly. Any fix to how the parent is pinned has to be made in both places. I want that shared setup to exist once, so that each source only states its parent, link, filter and order, and report output stays exactly the same.

Today CapturedItems and OutstandingItems both derive directly from ItemSource and each owns a JoinedRows member. CapturedItems joins APrec to APrac and OutstandingItems joins APbnk to APbac. Both constructors build the rows with a "+" id field as the parent order, a child key, a link expression and a child filter. CapturedItems passes an empty filter and OutstandingItems passes "NOT APbac:Reconciled". Both then call setParentFilter with "<idField> = Report:Save::<idField>", bind that saved name to the identifier as an int64_t, and call setChildOrder. Both also override open() the same way: open the rows, then return the count.

The only real differences are the record pair, the id field name, the id value, the child key, the link, the filter and the order. Everything else is spelled out twice, including the string "Report:Save::" joined to the field. That string is easy to get wrong in one copy and not the other. This is a maintenance problem, not a behaviour bug.

I'll put the shared part in a class template over the parent and child record types, derived from ItemSource. It owns the JoinedRows<P, C> as a protected member and implements open() once. Its protected constructor takes the session, the id field, the id, the child key, the link, the filter and the order. It builds the "+" order and the saved binding name from the id field, so each field name is written only once. I prefer this to a free helper that configures a JoinedRows. A helper would still leave open() duplicated and would still need the member declared in each class. A template base also keeps rows_ typed, so rows_.child() and the parent accessors in next() keep working unchanged.

Member order needs care. Base classes are built before members. So rows_ is now constructed before CapturedItems::session_ and before OutstandingItems' statement_ and bank_, where before it came after statement_ and bank_. That is fine as long as the rows' constructor does not depend on those members. It takes the session directly, and OutstandingItems reads BankID straight from session.file<APbnk>() in its initializer, as before. statement_ and bank_ are still copied from the buffers in the derived constructor. I should check that JoinedRows does not read from or move the APrec or APbnk buffers during construction, because those copies now happen after it is built. If it did, the copies could pick up different values. That should probably be safe, since the read begins in open(), but it needs a look.

The filter parameter is a const char*. JoinedRows probably accepts a string, so passing "" for CapturedItems should keep the same meaning as before. I'll confirm that the argument types convert cleanly. next(), bankName() and the remaining members stay in the derived classes and only lose their own rows_ declaration. The order constants stay the same as well: kCompletedReportOrder for captured items and kWorksheetReportOrder for outstanding items.

A test should pin down that both sources produce the same items, totals and counts as before. For a completed reconciliation, only the rows for that ReconciliationID should appear, in completed-report order. For the worksheet, only unreconciled activity for the current BankID should appear, in worksheet order. It is also worth checking that the pinned parent stays at the identifier it had when the report started even if the buffer changes afterwards.